When a split fails partway, the rollback is meant to return the working merger to the size it had before the split began. That does not reliably happen. Entries still buffered in the open merger handle can be written after the truncation, which leaves stray data past the restored end. A failed split should leave the merger exactly as it was.

Right now `CSplitUndo` stores, besides the list of pieces, only the merger's path and its original size. On unwind it unlinks the pieces written so far and truncates the file by path. The merger itself is still held open through a `FilePtr` in `SplitArchive`, and that handle is probably buffered. If it is destroyed or flushed after the undo's destructor runs, any pending entry bytes are written at the stream's current offset, past the cut. The file then grows again with a gap or garbage. Destruction order does not help either: `undo` is declared after `merger`, so it is destroyed first and truncates while the handle is still open.

The fix is to have the undo object hold a reference to that same `FilePtr` and reset it before calling `truncate`. That flushes and closes the stream while the file is still long, and then the cut is final. Keeping the stream open and seeking it back would still risk a later write, so closing is simpler. After a failed split the caller no longer has a usable merger handle. That seems fine, because the job removes the working merger anyway, but any code that touches `merger` after a failure still needs a look. When the undo is dismissed, the handle is left alone. A test should make a split fail after some entries are appended, then check that the merger's size equals the size from before the split and that no piece files remain.